The test that builds the reprojection mesh on two threads while allocations fail cannot check every case it should. A failing allocation inside the coordinate engine can end the whole process, so the test never takes memory from every thread at once. It probes only every 13th point when one allocation fails on any thread, and it skips that mode under AddressSanitizer because the engine leaks part of a thread's context. I want every mode checked on every build. An engine fault the engine is known to cause should count as an allowed outcome and should not stop the test binary.

Today MeshThreads.ConstructionUnderFailingAllocations runs each failure point in the test process. For each n it builds a MeshReprojectionTransform under a FailingAllocation and checks the task count against a baseline taken once before the loop. It then calls expectNeverFailedOrWithoutCells, which raises gtest expectations directly. The "one failure on any thread" mode steps n by 13 because a fresh worker's engine makes thousands of allocations. That mode sits behind `#if !defined(__SANITIZE_ADDRESS__)` because the engine leaks thread context when one of its own allocations fails, and the leak checker reports it. The comment also says the engine asserts and stops the process when every allocation fails while it makes an operation. The cause is the same in every case: what the engine does on a failed allocation can end the process or leave a leak behind, and an in-process sweep has no way to survive that.

So I want each failure point to run in a child process. One other warp test that changes alongside this one uses the same forked-trial sweep: it takes a start, a step function, a child body returning an exit code, and a judge that receives a TrialEnd. A crash or leak in the child then becomes an outcome the parent can judge. It no longer stops the binary or fails the leak checker for the whole run. With that in place the ASan guard can go, and all three modes always run. I considered keeping in-process runs and only widening the stride, but that leaves both the abort and the leak unsolved.

Because the checks now run in the child, gtest expectations there would not reach the parent. I will turn the helper into outcomeProblem. It returns an empty string when the outcome is allowed and otherwise a short reason: "another mesh", a foreign status, matrices kept, or a point that answered without cells. The child prints that reason with the mode and n and exits 1. The cell-by-cell test also uses the helper, and there it becomes `EXPECT_EQ(outcomeProblem(...), "")` with its existing where text. Its behaviour stays the same, except that all checks now report through one expectation.

The child's exit codes carry the result. It exits 0 when the failure point was reached and the build succeeded. It exits kWithoutCells, which is 4, when the point was reached and the status was nonzero but the check passed, which can only mean kErrOutOfMemory without cells. It exits kTrialBeyondTheLast when the point was never reached, which ends the sweep. The task-count baseline must now be taken inside the child, since thread counts do not carry across a fork. A leftover thread adds to the reason string. In the parent an exit of 4 counts as failed and is accepted alongside end.acceptable(). Ends that did not pass but carry knownFault are counted as engine faults and printed in the summary line.

On stepping, the sampled mode advances to n + n/16 once n reaches 16 and by one before that. The points stay dense at the start, where the caller's thread and worker start-up live, and then thin out geometrically over the tens of thousands of allocations a fresh engine makes. Forking per trial makes a fixed stride of 13 too slow. The two caller-thread modes keep a step of one. I also need to check that the step closure sees mode.sampled correctly, and that the baseline helpers work in the child after a fork.

The test should pin down four things. Each mode produces at least one construction that ran out of memory, through `EXPECT_GT(failed, 0u)`. Every trial either passes, fails as allowed without cells, or ends in a fault the forked-trial judgement accepts. No thread survives a trial. The summary reports the trial, out-of-memory and engine-fault counts per mode.